The sync tests rely on sleeps to guess when another thread has started waiting. ContextMutex.HandsOverToWaiter sleeps 10ms before checking that the waiter has not taken the held lock. BoundedQueueTest.PopEndsWithScope pushes after a 10ms sleep and hopes the pop is already blocked. On a slow or loaded machine these tests can pass without testing anything, and they waste time on a fast one. The tests should instead know for certain that the waiter is inside its wait. Separately, contextMutex should work with std::lock_guard and std::unique_lock, and a test should show that it does.

Right now HandsOverToWaiter locks the mutex and starts a thread that calls the plain mu.Lock(). It sleeps 10ms, checks that `got` is still false, then unlocks. Nothing proves the thread reached its wait before the check, so the check can pass trivially. PopEndsWithScope has the same flaw: a helper thread sleeps 10ms and then pushes while the main thread pops on the background context. If the push lands first, the pop never waits at all. The cause in both tests is that "is now waiting" is inferred from time rather than observed.

An observable signal exists. A waiter that takes a cancellable Context registers a callback with it, and Context exposes registeredCallbacks(). So I give each waiter its own withCancel scope. The mutex waiter uses LockContext(ctx) and the pop uses q.pop(live). A small `waiting(ctx)` helper polls with testsupport::eventually until the count is 1. Only then do I assert that `got` is false, or push the 7. This registration count is probably how the hub test's reader will be observed too. I would rather not add a test-only hook inside the mutex or queue. The scope is never cancelled while in use, so only the unlock or push can end the wait; I cancel it afterwards to clean up. The waiter thread takes `ctx` by copy, and if LockContext fails it returns early, so `got` stays false and the final check catches it. In the queue test, tryPush should now be asserted true.

For the standard guards, contextMutex needs lowercase lock, try_lock and unlock that forward to the existing methods. The new test pins these down. Under a lock_guard, TryLock must fail. A unique_lock with try_to_lock must own the lock, and a second one must not. After both scopes end, TryLock succeeds again. The test file then needs <mutex>, plus the support header for eventually.